The drawn-ship check in the networking test support only compares where each client draws a ship's target against the server's. It never compares the recoil itself, and it says nothing about what rides on the ship: the warp-in ring, orbiters, docks and docked satellites. Those are left out of the copy comparison "on purpose" with nothing checking them. The check is also a gtest assertion fixed inside this file, so the sweep's frame digests cannot record it. I want every frame's ship, recoil and rider positions checked on each machine and recordable in digests, so drift in these parts no longer goes unnoticed.

Today `DrawnShips::check` lives in this file, next to the on-purpose table. Once per frame, for each client, it takes every ship that `isShipDrawn` accepts (WARP_IN or ALIVE). It computes `drawnTarget`, which is the position less `recoilOffset.value` along `headingVector`. For another player's ship it expects that point within `BOUND` of the server's `target` in the same frame. For the owner's own ship it keeps one frame of history. When `roundTrip` is 0 it compares last frame's drawn point with the server's target now, both clamped by `inBoth` into the two play fields from `fieldOf`. That is all it does. It calls `EXPECT_LE` directly, which is why this file includes gtest.

That leaves gaps. Recoil is only subtracted away and never compared, even though the server kicks the ship inside its turn, after the ship has been placed, while a client takes the kick before its own turn. The table claims that `ShipAttachment`, `Dock` and docked `Satellite` positions "ride on the ship as drawn", but no check backs that claim. The docked glide (`dockApproach`) is explained in the table but never compared. Because the check is an in-process assertion, the sweep's `FrameDigest` has nothing it can write per frame.

I will move the drawn-ship check into its own support file. It will split into capturing what each machine draws and judging it. A capture holds the host, the field, the round trip and the frame step. Each ship in it carries id, owner host, state, drawn point, input and recoil (value, from, rate, t). Each rider carries its ship, kind, offset, slack and recoil. The digest can then write and read these captures. I could extend the check where it sits, but that would keep the gtest dependency in a file whose job is deciding what to leave out. It also would not give the digest plain data. So this file loses the whole check along with `drawnTarget`, `fieldOf`, `inBoth`, `isShipDrawn` and the gtest include. The header drops `PlayfieldRect`, `<deque>`, `<map>` and the `PlayerObject` forward declaration.

The table entries need rewording so each names what now compares it. The PlayerObject position entry says the server places the ship before its weapon kicks it, and that its recoil is compared every frame. The ShipAttachment entry says its offset from the ship is compared. The Dock and docked-satellite entry says it rides on the ship's target, with a gliding satellite judged by the share of its glide done. The docked glide entry says its start is compared within that frame's drift.

There is also a typing problem in the Dock entry. It holds and gives back `GameObject::position`, and `leaveOutOnPurpose` reads the view position through a `GameObject&` cast. A Dock is probably a `Renderable` that may not be a `GameObject`, so I will hold and read through `Renderable::position` instead, with an include of `engine/present/Renderable.h`. The other entries still hold `GameObject::position` while the shared read moves to `Renderable`. I need to confirm that those two name the same member for ships and attachments.

On edge cases, digest reading must reject negative counts and implausibly large ones, and fill z with zero because only x and y are stored. Ships count only while drawn on both machines, and the owner's one-frame-later comparison still applies only with no round trip. For tests, I want one that kicks the ship from server code running after the ship's tick, including a smaller kick during an ease and a later full one. It should pin that the recoil eases the same on the clients as on the server. The warp-in test should also cover a target in the field's margin, which must start from the nearest point of the inner ship rectangle.